Animated GIF and WebP frames, and other BMP, GIF, WebP or TIFF movies, come out with a different resolution from the one every other reader in the program gives. Where the file states no resolution, Qt's reader leaves in the screen's. Frames should instead carry the same 72 dpi default, so that output does not depend on the machine.

The movie cursor builds its QImageReader straight from the file with the format name it was given, so BMP, GIF, WebP and TIFF go to Qt's own reader. Where the file states no resolution, that reader leaves the screen's resolution on the image. The plug-in now reads these formats under its own key, through a handler that sets 72 dpi where nothing is stated. So the cursor should ask QHeifPlugin::readerKey for the key and hand that to the reader.

I can't just set the key and rely on claim() here. When the key differs from the format, auto-detection has to be switched off. Otherwise Qt's reader of the format could recognise the content before our key is asked about. Formats the program doesn't read through Qt, like HEIF, PNG and JPEG, keep their name, so for them the reader is set up as before. A test should check that a GIF or WebP that states no resolution yields frames at the default dots per metre.